Loading a site can take seconds when camera preset lists or dispenser preset-event lists hold items that no number reaches, for example presets stored without a NUMBER. Each such list is scanned by trying every number up to the end of the 16-bit range, and with many cameras this adds up. When the store can say which numbers a list actually answers for, loading should try only those numbers. What is loaded and every scan's result must stay exactly as they are now, including the E_FAIL for lists whose count cannot be met.

Today ScanStoredNumbers walks from firstNumber upward and calls tryNumber at each number. An E_INVALIDARG answer is skipped, any other failure ends the scan with E_FAIL, and once enough numbers have answered it returns S_OK. When it passes 32767 it gives up with E_FAIL. loadDispensers uses it for preset events starting at 0, and loadCameras uses it for presets starting at 1. If a list's count names items that no number reaches, the scan asks the store about every remaining 16-bit number for that one list. Each of those questions is a lookup in the store. Across a site with many cameras, that cost dominates the load.

The store can now say which numbers it holds (INumberedItems::GetNumbers, backed by the collection's numbers()). So the fix is to try only those numbers, and to keep the outcome identical. I don't want to bound the blind scan some other way, such as stopping early or trusting the count less. Any of those would change results, and the scan's E_FAIL for an unmet count is part of the contract that the loaders and their tests rely on. The rule I'm aiming for is this: given exactly the numbers that tryNumber does not refuse, the listed scan makes the same tries, minus the refused ones, and returns the same result.

To avoid two copies of the answer-handling loop, I'll pull it into a scanNumbers template. It takes a generator that yields the next number, or nullopt when the numbers run out, and running out maps to E_FAIL. ScanStoredNumbers then becomes a counter generator that stops past the int16 maximum. The new ScanListedNumbers keeps the lowest number not yet tried as an int and hands out list entries in order, passing over any entry below it. A small scanList helper picks the path. It does a dynamic_pointer_cast of the list to INumberedItems, and if GetNumbers succeeds it uses the listed scan. Otherwise it falls back to the full scan, so stores that cannot say keep working. The two loader call sites switch to scanList and keep their lambdas as they are.

There are several edge cases. Numbers below firstNumber, such as 0 for camera presets or negatives, must never be tried, and the skip-below-next rule covers them. The same rule makes repeats answer once and makes entries that are out of order get passed over rather than tried twice. The collection should return them lowest first anyway. Setting next to the last entry plus one in int arithmetic avoids overflow at 32767. A listed number that tryNumber still refuses with E_INVALIDARG is skipped, just as in the full scan. An empty list with a count of zero gives S_OK, and with a nonzero count it gives E_FAIL.

Beyond this file, the header needs the ScanListedNumbers declaration, a note on when listed numbers are used, and the vector include. The configstore side needs INumberedItems implemented by the camera's preset list and the dispenser's preset-event list, plus the collection's numbers(). That side still needs a look to confirm that both objects the loaders hold actually expose the interface, or the fast path never runs.

The tests should be table-driven over real imported sites. Rows should cover gaps, file order, repeats, items without NUMBER, numbers below 1 and negative, values that are out of range or non-numeric, a failing try, a refused listed number, and an empty list. Each row should check that the listed scan and the every-number scan record the same sequence of answered tries and end with the same HRESULT. A store-level test should check that the listed numbers match what lookup finds through every view as items come and go, and the lookups() counter can hold a whole-list read to a cost in proportion to its items.